When a very large extension list arrives (tens of thousands of entries), freeing the previously taken list happens all at once in a single later turn. That costs more than taking the list and stalls the manager. Freeing it should be spread over several short turns instead.

Today OnExtList takes the list over and keeps it in taken_, and a manager timer later calls ReleaseTakenList, which simply resets taken_. For a list of 50,000 entries that one reset frees everything in a single turn, and the freeing costs more than the taking did. I want ReleaseTakenList to free a fixed slice per call. It erases up to kReleaseSlice entries from the back of taken_->entries and, if present, from taken_->extensions, since a vector frees from the back anyway. When both are empty it resets taken_. Otherwise it re-arms kTimerReleaseExtList with a zero delay so the next slice goes in a later turn. An empty taken_ returns at once. The header comment now also says that a list arriving mid-release frees whatever is left immediately. That path in OnExtList still needs a look.

The slice size lives as a constexpr in the header so the test can compute its expectation. cstddef comes in for size_t. The test should drive the timer until it stops and check that the number of turns is the list size divided by kReleaseSlice, rounded up. It should also check that the watch results (the hud extension count, the phone display names) stay the same.